Boards seen through a small, wide lens are missed. A circular fisheye at 1280 x 800 or larger makes distant boards whose squares span only about a dozen pixels. The sampled-frame check searches a reduced copy of the frame, and in that copy those squares are lost, so the sample counts as not seen or not found. Those views never reach the solve, even though the board is plainly in the frame. The detector should find these boards, keep their polarity consistent, and let a camera's solve gain the views.

At present examineSample runs the cheap test and then searchCorners. That function inverts a light-squares frame in place, resizes it to FrameScale's searchSize, runs findChessboardCorners on the reduced copy, scales the corners back up, and refines them at full size. The reduction is there for speed, and it works for large squares. Squares of about a dozen pixels shrink below what the search can resolve, so a frame holding a whole board comes back kNotSeen or kNotFound.

I don't want to search every sample at full size, because that is slow and most boards are found reduced. My plan is to add a second look, lookAgain. It calls examineSample first and keeps any outcome other than kNotSeen or kNotFound. It also returns early when searchSize already equals the frame size, since a full-size search would repeat the same work. Otherwise it converts the frame to grey again for each try, because the search inverts in place. Then it searches at full size through a new atFullSize flag on searchCorners, which skips the resize and the rescaling.

Polarity is the awkward part. If the caller knows it from boards seen in the first look, only that way is tried. If not, I try lastPolarity_ first and then the other way. A wrong-way search fails slowly, so the order matters. Whichever way succeeds is written back to the caller's optional and to lastPolarity_. The accepted-or-rejected decision moves into testedOutcome so both paths share it. BackOffRun and CameraViews need to carry the polarity, and CameraSolve should count the extra views accepted. The test should add a 190-degree circular camera at 1280 x 800 with a board 15 squares away. That frame should be kNotSeen on the first look and accepted on the second, with the polarity reported correctly and the corners at the true positions. The existing cases should also pass through lookAgain.